When the palette changes, for example on a theme switch, the customer detail screen rebuilds its header and summary straight away, while the new palette is still being handed down through its widgets or the window is being torn down. The refresh should run once, after the switch has settled.

Right now CustomerDetailScreen::changeEvent passes the event to QWidget, and then, for every PaletteChange once built_ is set, calls refreshHeader and refreshSummary synchronously. The palette change is delivered while Qt is still propagating the palette down the widget tree, and probably once per affected step. refreshSummary builds the summary line anew. Doing that in the middle of propagation, or while the window is going away, is risky. Repeating it for each PaletteChange is also wasteful.

Instead of refreshing inline, I want to defer the work with QTimer::singleShot(0, this, ...) and coalesce it behind a recolourQueued_ flag in the class. Further PaletteChange events are then ignored until the queued call runs. The callback clears the flag first, so a later theme switch queues a fresh refresh. Using `this` as the context object means the queued call is dropped if the screen is destroyed before it fires. A test should deliver several PaletteChange events in a row, check that nothing refreshes until the event loop turns, and then check that exactly one refresh runs.